When more programming ports are listed than the port table can hold, the extra ports are silently dropped, and nobody learns which ones went missing. The window should log the ports that did not fit. The command-line tool should be able to hold every listed port instead of being cut off at the window's table size.

Today PortTable::List fills mEntries from the split transport and name lists only while mEntries.size() is below kCapacity - 1, leaving room for the USB device path that is always appended last. Anything past that limit is never pushed anywhere, so the caller has no record of it.

I'll let List take the capacity as an argument and keep every entry that overflows in a second list, mLeftOut, which is cleared at the start of each listing. The loop now walks all of transportList. Each entry goes to mEntries while mEntries.size() + 1 < capacity and to mLeftOut otherwise. The +1 keeps the slot for the USB path, so the window's table still ends at exactly kCapacity entries.

I prefer this to just raising kCapacity because the window's table size is fixed, and the CLI can pass an unlimited value instead. A missing name still becomes an empty string.

The header needs the new parameter, probably with a default of kCapacity, plus an accessor for the left-out list and a kUnlimited value. The window also has to log the left-out ports.

Tests should pin down the following:
- With the default capacity, the table is full and the first left-out entry is the one right after the last kept entry, with its connection kept.
- With unlimited capacity, every listed port is kept and the left-out list is empty.